Editing a float cell loses bits. A cell holding -0 shows "0", and typing "0" back into it writes +0. A NaN with a payload, or a negative NaN, shows "NAN", and typing that back replaces it with a different NaN. Even "$" hex patterns are passed through a float, so an exact payload cannot be written reliably. Wide integer fields have the opposite problem: only 31 or 32 bits are reachable, so a 64-bit field cannot take its full unsigned range. Typing a cell's own text should leave its bits alone, any other text should write exactly the bits it stands for, and 64-bit fields should accept their whole range.

Today SetNumber takes a 32-bit value. For a float field it bit-casts that value to float and calls ZEBFieldSetValueAsFloat, and for other fields it calls ZEBFieldSetValueAsInteger with an int32. WriteValue builds that argument from Input.FloatValue for floats, so the typed text becomes a float first and then bits. Carrying a NaN through float is probably where the payload and sign get lost. The parser side has the same narrowness: PatternBits caps wide fields at 31 bits, NumberValue keeps Bits as uint32_t, and decimals above 2^62 are refused outright. The old WriteValue comment also admits the integer call denies unsigned values of 2^31 or more that it actually stored, which is why a denial gets checked against the shown text.

My plan is to send every number, a float's pattern included, through ZEBFieldSetValueAsInt64 with a 64-bit argument. A float's bits then never exist as a float, so NaN payloads and -0 survive, and wide fields get all 64 bits. Adding a special NaN path to the float call would be the other option, but it would keep two code paths and still leave wide integers limited. Because WriteNumber still receives 32-bit values read from cells, it needs a Widened helper: a signed field sign-extends, and every other kind zero-extends, so a float pattern like 0x80000000 stays positive.

On the parser side, NumberValue drops the separate Integer member, and Bits becomes uint64_t in the form the Int64 call takes. PatternBits allows up to 64, and the "$" handling moves into a ParsePattern helper. A signed field whose pattern has its top bit set becomes negative, but only when bits is under 64, so the shift cannot be undefined. I still need to check that the "typed the shown text" path returns Unchanged rather than rewriting: "0" over -0 and "NAN" over a payload NaN must compare as the cell's own text. Other text, such as "-0" over +0, must write.

The tests should pin -0, a payload NaN and a negative NaN each staying put when their shown text is typed back. They should also cover -0 over +0, "$00000000" over -0, "$7FC00123" over a plain NaN, the largest negative single written as "-3.40282346638529E38", and INF. A U64 field should take "18446744073709551615" and show it back unchanged. Separately, the Int64 calls need a check on wide fields at odd bit offsets, where the neighbouring fields must keep their bits.